Before a rename run, the list marks planned names that would fail, but that is all it does. Nothing tells me how many new names clash, with each other or with files already on disk. Nothing tells me why a given row is marked either. A screen reader cannot tell the user anything about a mark at all.

Before the run, the status bar should show how many new names clash. It should also show the reason for the current row, or for the row under the pointer. A marked cell should give the same reason to assistive technology. All of this should clear once the plan is reset.

Today the planned-name marks are only colour. The existing test, marksFollowEveryChangeOfThePlannedNames, lists files/a.txt, b.txt and c.txt next to an unlisted files/x.txt. It then renames rows by hand and checks what Look reports per row until MenuEdit_ResetClick brings every row back to kClear. That covers the marks but says nothing about explaining them. The new behaviour needs the same setup: three listed files and one file on disk that the list does not contain, so a planned name can clash with the disk. I will move that setup into a small helper, AddThreeBesideOne, and call it from both tests rather than copying the loop.

The status bar gets two more labels, which the test looks up with findChild<QLabel*>. One label holds a count and the other holds the reason for one row. Both should be empty when nothing clashes, so the test first checks that the count label is empty before any renaming. The count has to match what the run would really do. If rows 0 and 1 both become y.txt and row 2 becomes x.txt, three rows carry a mark-worthy name, but only two renames fail. The run serves b.txt first, so a.txt is the one that loses the y.txt clash, and c.txt fails against the x.txt on disk. So the expected count text is " 2 个新文件名冲突". Row 0's reason names b.txt as the holder of the same new name, row 2's reason is the on-disk clash, and row 1 has no reason at all. That row-1 check is the edge case I most want pinned, because a naive "same name as another row" rule would blame both rows.

The reason should follow the current index and also the pointer. I will drive the current index through setCurrentIndex on the view. For hover I will emit the view's entered signal for row 2 at column 4. That shows any column of a row counts, not just the name column, and it avoids depending on real mouse movement in a headless test.

For accessibility, the same reason goes into Qt::AccessibleDescriptionRole. It belongs only on the planned-name cell, column 2, of a failing row. The old-name cell of that row and every cell of row 1 must return a null description, not an empty string, so the test checks isNull. Finally, MenuEdit_ResetClick must clear the count again.

The strings are user-visible Chinese text, so the test compares them exactly. QLabel is a new include here. The model and view code that computes which rows fail probably already exists for the marks. I still need to check that the count and the reasons come from that same computation, so the colour and the text cannot disagree.